Tests that need to know which results-pane pages are visible each loop over the tab widget and match page object names such as "tabcompiler", "Resource", "Tabcom" and "Debogage". That check is fragile and copied between test files. A fresh window's test should also state the pane's initial pages: Compiler, Resource and Command visible, Debug hidden until used.

Right now one test builds its own shownPages lambda. It walks pane->count(), keeps the pages where isTabVisible(i) is true, and compares their objectName() values with a hard-coded list. That ties the test to internal names that are unclear, and to the order of the pages. The startup test in this file does not look at page visibility at all. I want the pane to answer the question itself, through isPageShown(ResultsPane::Tab), keyed by the same enum that showPage already takes. Then both tests can ask about Compiler, Resource, Command and Debug directly.

For the fresh-window test I'll assert the three standard pages are shown and Debug is not, since the extras should only appear once used. In the other test I'll swap each list comparison for an isPageShown check on Debug. There, the check must still pass after HideResultsPane and after switching files. The new method still needs adding to ResultsPaneView, the pane type that resultsPane() returns.